The population can only be seen, not heard. People who cannot see the graph need it too. Pressing P in the population graph should play it as sound, with the marker following what is heard. There should also be an option to hear a tone for each generation while the board runs.

The main window header forward-declares each feature and keeps a pointer to it. It has one Connect* method per feature, called in order from ConnectHandlers, and made_ lists the features in the order they were made. A sound feature fits that same pattern. I forward-declare SoundPlayer, add a sound_ pointer that starts as nullptr, and declare ConnectSound between ConnectPictures and ConnectMenus. Wiring the signals in frmDisplay keeps the population window and the player unaware of each other. The same goes for the menus, the announcer and BoardDrawn. The window is the one place where these all meet.

In the .cpp I create the player in CreateFeatures with Make<SoundPlayer>(record_, this) and call ConnectSound from ConnectHandlers. When the sound output is missing, the player says so through the announcer, so the window needs no special case for it. After a play request, ShowPlaying takes the player's Playing() state, so a failed start shows as not playing. A benchmark should pin down the time from the first press to the first tones, and from the later presses as well.